Each rich-text viewer window (the saver help and advertising-list windows, probably others) repeats the same setup: black background, viewer font, OK and Print buttons, delete-on-close. Meanwhile the rich-text printing module also owns the ask-then-print dialog flow. Viewer windows should share that setup, and printing should stay free of dialog and cursor concerns.

Today `printAfterQuestion` sits beside `PrintRichText` and `printOutcomeMessage`. It asks a Yes/No question titled "The Quelvarium" and returns nothing on any answer but Yes. Otherwise it shows the wait cursor, prints with 1440 twips on each side and restores the cursor. It then reports the result with an exclamation icon when the outcome is `Printed` and a critical icon otherwise. That flow drags message boxes, `QCursor`, `QGuiApplication` and `std::optional` into the printing code, even though only the viewer windows use it. Those windows also each build the same text area, OK button and Print button by hand.

I will move the ask-print-report flow into a common base for document windows. That base also owns the text area, the close button (default, closes the dialog) and the print button, exposed through accessors. I will not keep a free helper. The printing unit then keeps just the page logic and the outcome text. I am dropping the `Printers` forward declaration, but `PrintRichText` still names `Printers`, so I must check it stays declared where the header needs it. Tests should pin down three things: No never prints, the cursor is always restored, and the icon matches the outcome.